The dialog helpers still live under the old `zyn::sys` namespace and pull UTF-16 conversion from the old `core` location as `unicode::from_utf8`. The project now groups shared utilities in `base` and system code under `zyn::system`. This file should follow that layout so it builds and stays consistent.

Right now this file includes "core/utf16.h", wraps `parse_file_types`, `store_paths` and the other helpers in `zyn::sys`, and turns each filter name and pattern field into UTF-16 through `unicode::from_utf8`. The project layout is moving: the UTF-16 header is now under `base`, its functions sit in the `base` namespace, and system code uses `zyn::system` rather than `zyn::sys`. Once the other files move, this one will no longer compile or link against its own header, which probably now declares these functions in `zyn::system`.

The fix is mechanical. I change the include to "base/utf16.h", rename the namespace at both its opening and its closing comment, and call `base::from_utf8` for both fields. The parsing logic stays the same, including the loop bound `n + 1 < fields.size()` that drops a trailing name with no pattern. I could add a namespace alias to keep `sys` working, but that would leave two names for one thing, so a clean rename is better. Every caller that still says `sys::` needs a look. A build plus the existing filter-parsing tests should be enough to confirm nothing changed.